The test for holding off a window's drawing is harder to read and to debug than it needs to be. Its case table has an expected "shown while held" column that only restates "shown before and not held", so a reader has to check that the two agree. When a check fails, the output does not say clearly which case broke, and the child-control visibility check prints nothing at all. The test should be shorter and should cover exactly the same behaviour. Every failure should name its case.

The test in ControlState, DrawingHeldGivesBackOnlyWhatItTook, runs four cases. Each case has shownBefore, hold, releaseEarly and a separate shownWhileHeld flag. shownWhileHeld is true only in the case where the window starts shown and nothing is held, so it is always shownBefore && !hold. The failure messages stream c.shownBefore and c.hold back to back. That gives a string like "11", and the first two cases both print it, so the message cannot tell them apart. The final IsWindowVisible(item(31)) check has no message.

I will drop the shownWhileHeld column and compute the expectation inline as shownBefore && !hold. The table then shrinks to three flags and fits on a single line. I could give each case a name string instead. I would rather stream the case's position, &c - cases, which is what I am also doing in the CodeLists table. That keeps the two tests consistent and needs no labels that could drift from the data. I will also rename the lambda to shown and trim the comment to match.

The behaviour under test must not change. The four cases stay the same: shown and released at scope end, shown and released early, shown with no hold, and hidden with a hold. After the scope, the window style must match shownBefore. The early-release check must still require the window to be shown right after release(). The child at item(31) must follow the parent's visibility, and it now reports its case index on failure too.